Several session tests begin by wiping the download folder, recreating it, setting a start address, asking for a fresh tree, starting a new download and waiting for it to finish. The same nine lines are copied into each test, so they are tedious to read, and a fix or change to how a clean run starts has to be made in every copy. The tests should be able to ask for a clean download from a given address in one line, keeping only the setting they vary. The test over redirected links also carries a stale comment, left above its current one, that should go.

Right now the redirect test and the test of a page that cannot be saved each loop over a setting, and on each pass they repeat the same setup. They remove and recreate dir_.Path(), take a ProjectSettings reference, set startUrls[0], set the loop variable (convertDuringDownload in one, threads in the other), set treeInit to 1, call SetStartMode(kNewDownload), assert that StartDownload succeeds, then Wait. Only the start address and the one varied setting differ between the two. The copies are identical apart from those, which is plain duplication inside the fixture.

I want a fixture method, DownloadAfresh, that takes the start address and does the rest: clears and recreates the folder, sets startUrls[0] and treeInit, selects a new download, starts it and waits. The varied setting stays in the test body and is set on doc_.Settings() just before the call. A wider helper taking every possible setting, or a settings callback, would add more than two call sites need. Keeping the knob in the caller makes clear what each loop is actually testing. Clearing the folder inside the helper is right because every current user wants an empty folder each pass.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed start would let the test go on and check results. gtest still records the failure, and the checks after it would also fail, so the run still reports it. That seems acceptable for test code, and the helper must stay void for ASSERT to compile at all. The order matters too. The setting has to be written before the helper runs, because StartDownload reads the settings. Setting it after the call would silently test the previous value. Because of SCOPED_TRACE, failures inside the helper are still tagged with the loop value.

The redirect test has two stacked comments. The first speaks only of 307 and 308 answers and pages saved under their own names. The second matches what the test now checks, so I drop the first. No behaviour outside the tests changes. Both loops should keep passing as before: Completed status, no failures in the redirect case, and one failed and three downloaded in the clash case. That equivalence is what shows the refactor is faithful.